Single-byte encodings named by the user need checks against three cases. A CR LF pair split across the reader's block edge must become one line break. EBCDIC's own CR LF bytes must count as line breaks. A Windows-1252 byte with no character must be reported as invalid.

Single-byte encodings are decoded through a per-encoding byte table built from iconv. That table is moving behind a public accessor, and the loader's retry of Append and Finish on failure is becoming a single whole-document decode call. Both touch how line breaks and invalid bytes are found on the fast path, so the file list should cover them, not just plain Latin-1. The first case puts 4095 ASCII bytes before "\r\n", so the CR is the last of the first 4096 bytes. That is probably the block edge the comment names, and a decoder that settles each block on its own would leave a stray CR. The curly quotes around it check that the table's multi-byte output is right.

EBCDIC is the case where AsciiKept is false. CR and LF are 0x0D and 0x25 there, so breaks have to be recognised from the decoded characters, not from raw ASCII bytes. In the last case, 0x81 has no round-trip in cp1252, and it sits past the first block after 5000 plain bytes. The test should pin that the load is refused and the problem reported is Invalid, under the display name "windows-1252".